The report viewer only displays the spool. When a report shows a ticket or error line, there is no way to get from that line to the ticket's row in its book's grid, fix it, and see the corrected report. The user has to find the row by hand and rerun the report from scratch. The viewer should open the grid on the ticket's row from a line, and should also let the user run the report again while keeping their place in it.

Today SpoolView reads a file by path, indexes line starts, and reports only selectionChanged. A double-click selects a word, and Enter does nothing. The viewer form needs a few things from this header. It needs one signal that means "this line was chosen", which Enter on the caret's line and a double-click both emit. It needs read access to the text of the lines, so the report side can locate the ticket. It needs the caret's line. And it needs a way to tell whether a line is on screen, so Enter after scrolling far from the caret opens nothing out of sight. I return std::string_view into the held text rather than copying, which is why string_view is included. Out-of-range lines give an empty view.

Reloading can't depend on a size or time check. A rerun can write a report of the same length within the same clock tick. So reload forces a fresh read by clearing the remembered file size, then calls setFileName again. Afterwards it restores the top line and the caret line, clamped to the new last line, and it does nothing if the new file is empty. Tests should cover three things: a double-click on an error line opens the grid on its row and cell, the rerun after the grid keeps the top line, and Enter on a non-ticket line opens nothing.